Two benchmarks each build, by hand and identically, the department packet that asks for pricing across stores 1 through N. If the department request layout changes, both copies must be kept in step. I want this packet built in one place, from the existing benchmark helper header, so both benchmarks share it.

The benchmark helper header already provides StoreCode and AddStoresSql, so it is the natural home. Today BM_CoordinatorImport and the BigBill setup each make a PacketBuilder over bill::DeptRequestFields(). For d from 1 to kDepts they add a row with field 0 set to 0, field 1 to "0", field 2 to 1, field 3 to the store code, and field 4 to "0". Then they build it. I'll move that loop into an inline function taking a count and returning a PacketPtr. This needs the header to include platform/data_packet.h and protocol/bill_fields.h. Those should probably be harmless here, since the callers already use these types.

I'll keep the field values exactly as they are so the benchmark numbers stay comparable. The loop uses 1..count inclusive, which matches what AddStoresSql inserts. A count of zero gives an empty packet. I'll leave the rest of the request building local, because the goods lines differ between the two callers. A quick check that the built packet has count rows with matching store codes would pin down the behaviour.